The command-line forward run keeps its own copy of the newest refusal, and its own wait loop that duplicates the library's drain. The forwarder should be able to report the run's newest refusal itself, even after a later frame to that URL is accepted. Draining should be interruptible from outside, so the CLI can reuse it and a stop signal still ends the wait promptly.

Today ForwardRun connects to Forwarder::Refused just to remember newestRefusal_. It needs that because LastRefusal() forgets a refusal once its URL accepts a frame again, yet the exit status still has to print a reason. The engine already keeps the last refusal (engine_.LastRefusal()), so I'll expose it from the forwarder as a second accessor beside LastRefusal(). That accessor reports the newest refusal of the whole run, whether or not it still stands. ForwardRun::Wait also rebuilds Drain by hand: the same deadline timer and the same StatusChanged check for drained or not-forwarding. The only reason for the copy is that Interrupt needs the running loop in waiting_ so it can quit it.

So Drain gains an optional QEventLoop** that points at the loop only while exec runs and is cleared afterwards. A forward declaration of QEventLoop in the header is enough. Wait then becomes a single Drain call, guarded by interrupted_. The early returns in Drain cover the cases where the run is already drained or not forwarding. A test should check that an interrupt during the wait quits it. It should also check that the refusal still prints after the same URL later accepts a frame.